Reconciling an Iron Mountain inventory through a distant Spoolmark Server is slow, because every volume lookup waits on the last one over a single session. I want the lookups to run several at a time, with a scan file identical to today's and the same failure behaviour.

Today ZEPH10IRMReconcile_Process takes one ZEPH10APIControl and resolves each inventory record in turn. Every lookup is a round trip, so against a remote site the run is bound by latency, not by the server. The program session can already log on, and a pool of extra sessions (the -j option, 1 to 16) gives me several APIs to work with. So I am adding an overload of the process function that takes a vector of session pointers. The first session loads the customer list. Records are resolved in parallel, but their lines are written in input order. Line formatting moves out of the writer into ScanLine, which returns a string. That lets a worker build its text without touching the output, through ResolveRecord and a shared, read-only ReconcileShared.

Output must stay byte for byte what a single session writes. That is why results are gathered and emitted in order, not written as they finish. Failure is the tricky edge case. When a session fails, the others must not start new records, and the run must end exactly as the serial run would at that record: partial lines up to the failure, no footer, false returned. An unreadable inclusion pattern counts as a failure too. Tests should check that one session and N sessions give identical files, and that a failure injected mid-run gives the serial output, truncated at the same point.